The line list class still carries conveniences that exist only for tests and small files: an emptiness check, a linear line count, whole-text rendering, and a list of separate line texts. The same goes for the whole-text form of renderWithValues. These invite loading whole outputs into memory. The chunked rendering path should be the only way to get output.

Today LineList offers isEmpty, which checks m_bodyEnd against zero, and size, which walks every line through forEachLine just to count them. It also offers rendered, which collects render's chunks into one QByteArray, and lines, which copies each line's content out. renderWithValues has a matching overload that gathers the chunks of the sink version. None of these does anything that forEachLine or render with a ChunkSink cannot do. Keeping them suggests that whole-buffer output is a normal path. I want render and the sink-based renderWithValues to be the only ways out, so I am dropping all of these, declarations and definitions both.

The chunked versions stay exactly as they are. Any caller or test that still uses the old helpers probably needs a small local accumulator over the sink instead, so I have to search the project for them. Tests should still pin down how render output looks: a bare line feed is made into CRLF, and the end marker is written after a final bare line feed or for an empty marked file. Separately, I am giving the catalogue size the named constant kCatalogueSize instead of a bare 33 in CatalogueValues.